Several source files no longer match the project's formatter style. Trailing comments on neighbouring lines are not aligned, and some expressions are wrapped where they would fit on one line. Reformatting them to the formatter's output keeps a formatting check clean and future diffs free of whitespace noise.

This is purely layout. In this file, the trailing comments after kMostGpioOffset and kLongestLineName are out of step by three spaces. The error assignment in ReadAdapterFile breaks after the "+" operator, where the formatter would break after the "=" and keep At(number) joined to the message. The other files drift the same way: a misaligned descriptor comment in GpioMachine, and calls and conditions wrapped more narrowly than the column limit requires. I will run the project's formatter over the affected files rather than hand-edit, so the result matches whatever the configured column limit and alignment rules produce.

Nothing in behaviour changes. The constants keep their values, and the error text, "chip: only an adapter on a GPIO chip's lines names its chip", stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.